When a worker crashes on a document and the pool tries a second run, that second run may fail to get a worker in time: none is spare, a new one starts too slowly, or setup fails. Today the whole document is then reported as a timeout or a parse error, which throws away everything the first run delivered. The crash itself may be the most telling signal. In that case the document should be scored from what the first run produced, with the crash recorded as the unit's error, and no parse timeout should be logged.

In WorkerPool::Impl::score, the loop takes a worker, runs the job, and after a crash loops again to rerun with the stages already delivered replayed. Every exit in the worker-acquisition path sends the document to a failure verdict, whether that is takeWorker failing, a worker still starting at the deadline, a worker not becoming ready, the deadline passing right after handover, or refdataFile or sealedFile failing. A lost start goes through timedOut(), which gives a failure verdict. A setup error goes through unavailable(), which logs "PDF worker unavailable" and returns failureVerdict with "pdf_parse_error". These exits do not ask whether an earlier run in this same call already crashed and handed back usable stages. So a rerun that never begins wipes out a perfectly scorable partial record.

The fix is to track whether a crash has happened, as an optional holding the last crash value. I then route those exits through two small helpers. For the deadline exits, noRunInTime scores the kept record with that crash if there is one, and otherwise falls back to timedOut(). For the error exits, noWorker still logs the unavailability but scores the kept record in the same way, and otherwise falls back to unavailable(). To let noWorker log without also returning the failure verdict, I split the logging out of unavailable into logUnavailable. I prefer this over putting a check at each call site because the rule is the same at all six exits, and scoreKept already knows how to score a partial record given a crash value. lastCrash probably gets set where crashes are recorded, next to the crashed-unit logging.

There are edge cases. Before any crash, behaviour must stay exactly as it is, which the fallbacks ensure. The lost-worker retry path, which uses continue, stays untouched. The client-went-away path is deliberately not changed, because cancellation should still give its own verdict. If a second crash happens, lastCrash should hold the latest one, which matches "the crash value of the last run".

In the test file, SlowWorkerStart is defined below the tests that now need it, so it has to move up near the other helpers. The class itself does not change.

The test should use a pool sized for a single worker so there is no spare. It warms the pool with one clean document, then sets a 20-second slow start so any replacement worker misses the deadline. It then scores a document that crashes with segv and has a Hummus producer. The verdict must carry only the pdf_producer_hummus_critical tag, proving that the first run's stages were scored. The elapsed time should fall at the deadline, between 6 and 7.5 seconds, rather than after the slow start. The log should contain the TESTUNIT PANIC SIGSEGV line and no "parse timeout" line.